Cached thumbnails are never reused. Each time a picture is shown, its thumbnail is rebuilt even when a current one already sits in the cache. Pictures that are already marked as failing to thumbnail are also tried again every time. Thumbnails that still match their picture should be picked up from the cache, and the failure markers should be honoured, so browsing avoids repeated decoding work.

Today `Cached` and `KnownToFail` open the cached PNG with a `QImageReader` and hand it to `Belongs`. `Belongs` compares `reader.text(kUri)`, `kMTime` and the optional `kSize` against the picture's current `Stamp`. The keys have the form "Thumb::URI". The reader's `text()` treats the first colon as the end of the key, so it never finds an entry under the full name. Every lookup returns an empty string, `Belongs` always fails, `Cached` returns a null image, and `KnownToFail` always says no.

I could parse the PNG text chunks myself, but that is more code to get right. Instead I'll decode the file into a `QImage` and read the keys from the image's own `text()`, which keeps the full key names. `Belongs` then takes a `const QImage&`, and `Cached` returns the image when it belongs and a null one otherwise. The cost is that a stale thumbnail gets decoded before it is rejected. Thumbnails are small, so that is acceptable.

A missing file gives a null image with no text, so `Belongs` still rejects it as long as the stamp's uri is non-empty. I should check whether `QImageReader` is still needed elsewhere in this file.

A test should write a PNG carrying the three keys and check three things. `Cached` returns it for a matching stamp. It returns null once the mtime or size differs. A matching failure marker makes `KnownToFail` true.